The cleaner's deletion layer only answers true or false, so a tree walk cannot report why a file or folder was left behind. It also only works from Windows-form paths, resolving the whole path again for every entry, when the walk already holds the folder open. Clearing attributes before deleting changes the mode of files that have other hard links, and nothing stops deletion through a bind mount. I want deletion and folder removal that work from an open folder, report a reason for every outcome, and change nothing but the entry deleted. The temp-path query is no longer wanted.

Today `deleteAt` and `clearAttributesAt` take a `ParentRef` built by `openParent` from a Windows path, and every refusal collapses to false. That covers a folder, a device, another user's file, a listed id that no longer matches, a file held open, or an `unlinkat` error. `clearAttributesAndDelete` runs `fchmodat` to add `S_IWUSR` and then deletes. Unlinking never needs write permission on the file itself, so that chmod is pointless for the deletion. It is also visible from outside: a file with a second hard link keeps the relaxed mode after its name is gone. The walker is moving to a descriptor-based tree walk, so it needs entry points that take a `dirFd` and a name and return a reason the report can use.

I'll add a `DeleteStatus` enum and two functions, `deleteEntryAt` and `removeFolderAt`. They take the folder descriptor directly and make the path forms thin wrappers over them. `deleteFile` keeps its signature and returns true only for `Deleted`. When no `listed` id is given, it stats the name first and uses that id. `clearAttributesAndDelete` goes away rather than being kept with a changed meaning, and its callers need to switch to plain deletion.

Errors get mapped in one place, `statusOfUnlink`. ENOENT means `Gone`. EACCES, EPERM and EROFS mean `NoPermission`. EBUSY means `MountPoint`, and ENOTEMPTY and EEXIST mean `NotEmpty`. Everything else is `Failed`. `unlinkChecked` wraps the "still the same entry" check and the unlink, and returns `Changed` when the name has moved on. `unlinkUnused` then returns `InUse` for a busy open, a refused lease, or a /proc hit. A descriptor whose fstat id differs from the listed one becomes `Changed`, compared through `statFd` instead of raw `st_dev` and `st_ino`.

Mount points need a shared test. `removeDirectory` used `isMountRoot` against the parent's device, but files were never checked, so a bind-mounted file could be unlinked or chmodded. `isMountedOn` prefers the statx mount-root bit when the entry reports it as known. Otherwise it falls back to comparing the entry's device with the folder's, and an unreadable parent counts as mounted. Deletion, folder removal and `clearAttributes` all use it. Deletion checks in this order: missing (`Gone`, or `Failed` on other errno), id mismatch, folder or device, owner, mount point, then link or regular file. A socket or FIFO falls through to `SpecialFile`. `removeFolderAt` keeps the current-folder check but now says `Busy`.

For `clearAttributes` I drop the `fchmodat` path with its ENOTSUP fallback to flag 0. That fallback re-checked by name and then chmodded by name again, leaving a gap. Instead I open the entry with `O_PATH | O_NOFOLLOW` and confirm the descriptor's id matches what was checked. Then I chmod through `/proc/self/fd/N`, so only the inspected entry can change. `tempPath` is removed, and the `kMaxPathChars` comment then only names GetCurrentDirectory. Any remaining callers of `tempPath` still need a look. The header, walker and `openDriveRoot` changes that accompany this go with it.

Tests should pin these outcomes down:
- A read-only file with a second hard link is deleted and the other link keeps its mode.
- A name swapped after listing yields `Changed`, and a missing name yields `Gone`.
- Another user's file yields `OtherUser`.
- A bind-mounted file or folder yields `MountPoint`, and `clearAttributes` leaves it alone.
- A held-open file yields `InUse`.
- A FIFO yields `SpecialFile`.
- A non-empty folder yields `NotEmpty`, and a process's current folder yields `Busy`.
- A symlink is removed without touching its target.